Two load/stress test programs each carry their own copy of the same blocking keep-alive HTTP/1.1 loopback client. The send-request, read-head, read-Content-Length-body loop is duplicated almost line for line, and any fix has to be made twice. I want one shared client used by both, with each test's observable behaviour unchanged. That includes this test's status-code result and its optional cookie support.

This file's Client privately derives from LoopbackSocket. Its get builds a GET with an optional Cookie header and sends it with MSG_NOSIGNAL. It then reads until the blank line, takes the body length from "Content-Length: ", and reads until head plus body has arrived. It returns the three-digit status parsed at offset 9, or 0 on any failure. The other benchmark has an almost identical Client whose get lacks the cookie and returns the whole raw answer, or an empty string on failure. I am moving that loop into the shared loopback header as LoopbackHttpClient. There, get takes the optional cookie and returns the raw answer, so the other test can simply alias it.

I keep this file's Client as a thin private subclass. It stays because callers here expect an int status, so get delegates and parses. The old code relied on the exchange succeeding before it took the substring. The shared get signals failure with an empty string instead, so I guard on size below 12 before substr(9, 3) and return 0, which keeps the "0 means failed" contract. The shared header needs string included. The naming also needs care: the subclass's get hides the base get, so the base must be called explicitly by its qualified name to avoid recursion. A quick run of both tests should confirm statuses and cookie-bearing logins still behave as before.